The library code carries a writer for the listing text, but the app only ever reads listings and never writes one. This unused encoder must still be kept in step with the parser's percent-encoding rules. It should be removed so only the reading side remains.

Today `writeLibraryListing` takes pairs of path and size and builds the listing text. It starts with `kListingFirstLine` and a newline. Then, for each file, it writes the size and a space, followed by the path. In the path, '/' and bytes that pass `isPlainAddressByte` are copied as they are, and every other byte becomes '%' plus two uppercase hex digits. The header declares it next to `parseLibraryListing` and `libraryPath`. In the app itself the listing comes from the page and is parsed, so probably nothing calls the writer. I still need to search the project, tests and any helper tools before deleting it, rather than keeping it around "just in case".

I will remove both the definition and its declaration. `kListingFirstLine` and `isPlainAddressByte` probably still serve the parsing code, but I need to check that, because a helper left with no users would trip an unused-symbol warning. I also need to check whether the header's vector or pair includes were only there for this declaration. If a test used the writer to build round-trip input, that test should switch to literal listing text. A clean build is the proof, and the parser tests should still pin down the percent-decoding.